The message describer for refused dialog values takes a whole `DialogValueRow`. That ties it to the row table and means it re-checks the row's form itself. It should take just the value's name, its accepted range (if any) and the typed text. Then callers decide what kind of refusal they are reporting, and the describer stays independent of how rows are stored.

Today `DescribeRefusedValue` takes a `DialogValueRow` and the typed text. It copies `row.MessageName` into the band's first part. Then it checks `row.Form == ValueForm::Number && row.Accepted`: if that holds, it writes the typed value and `RangeText` of the range; otherwise it writes the choose-an-item wording. Its only caller shown, `TForm1::RefusedValueLine`, already branches on the form, and it passes an empty typed string for non-numbers. So the form test is decided in two places, and the header has to know the row type.

I want the signature to take the name, an optional `AcceptedRange` and the typed text. The presence of a range then selects the number wording. The caller passes `{}` and "" for list rows, and the row's `Accepted` plus the control's text for numbers. The header needs `<optional>`, and the caller's file now includes the row header itself. One edge case shifts: a number row without an `Accepted` range used to fall through to the list wording. It still does, because `accepted` is empty. A test should pin both messages: the number wording must quote the typed text exactly, including blanks, and the empty-range case must give the choose-item text.